The shadows under the shortcut tiles are clipped. Each tile paints its own shadow inside its cell, and the row is only as tall as its place in the feed, so the blurred edge is cut off where the row ends. Cards in the feed should keep their full soft shadows, spilling past their rows over the neighbours, while every row stays in its place directly under the one above.

Right now each CatTile paints its own shadow inside its cell, and the cell is as tall as the row, so the blur gets cut. The row is going to draw the shadows itself, around the tile rects. It also takes contents margins for the room they need, and sizeHint grows by those margins. The column already gives a row room equal to its contents margins, over the neighbours. The last row also needs that room below the column's end. Other rows probably need the same treatment.

This breaks what the existing feed test checks. shortcuts->height() now includes the margins, so the expected 0.136 × width belongs to contentsRect().height(). The old y() ≥ previous bottom check fails once widgets overlap their neighbours. The test should compare the column's own row rects instead, through feed->feedRows()->rowRect, and check that each row starts one pixel below the previous bottom. I also want a pixel test in which grabbed shadows sit under tiles and posters, with plain ground far away.